Synchronize sends the key list to the controller but never checks that the controller actually holds what was sent. Users want an option, on by default, to read the keys back after a sync and confirm they match. The existing sync tests must keep passing once this option exists.

The sync tests build a scripted app on a FakeClock, start it up, and drive Synchronize through ScriptedComm. A Verify after synchronize option is being added alongside Compare with controller. verify_after_sync reports it as on unless the user's settings turn it off. With the option on, every sync here would probably follow up with a read-back. The scripted controller does not change with what it is sent, so a read-back would report differences, or would need scripted replies these tests never planned. These tests are about the sync exchange itself, so I turn verification off for them rather than script a fake read-back.

I give the app its own QSettings, an IniFormat file in a QTemporaryDir owned by the fixture, and set sync/verify to false before start_up. That keeps the tests away from the real user settings and stops runs from leaking state into each other. Verification itself should get its own tests with a controller that reflects what it was sent.